The same UTF-8 character counting is written out separately in several places: the clipboard name builder has its own count and boundary helpers, and the entry matcher has its own length helper. These copies can drift apart. The count used for clipboard limits and list widths should live in one shared place so that every caller agrees on it.

Right now the clipboard code keeps a private CharacterCount and CharacterBoundary in an anonymous namespace. It uses them to sum the running length of selected names against kClipboardLimit and to cut the text on a character boundary when the total goes over. The entry matcher has its own Utf8Length, which returns an int, and uses it for MaxListLength. All three apply the same rule: a byte that is not a continuation byte, meaning its top bits are not 10, starts a character. Because the rule is duplicated, a fix to one copy could miss the others.

I will put both helpers into the unicode text header, inline, next to AppendChar and UpperCase. Each comment will say that this is the count a display uses, not a full decode. The clipboard file then includes that header and calls the unicode:: versions. The matcher casts the size_t result to int. The boundary function must still return the size when the text has fewer characters. Tests should cover ASCII, multibyte text, stray continuation bytes, and a boundary at exactly the count. Other duplicates elsewhere in the project probably still need a look.